The poll benchmark only measures the Monitor poll with the advanced window closed, one monitor plotting, and on the offscreen platform. Nobody can tell whether opening the advanced window on its OpenGL page slows the poll, or what one frame of that page costs the GUI thread. I want a benchmark mode, run as "--advanced", that measures the poll with all monitors plotting, first without and then with that page open. It should report the poll rate ratio against a 97 % goal and the per-frame paint wall and CPU time against a 2000 us goal. Since this mode needs real OpenGL, it should fail with a clear message when there is no X display.

Today main forces QT_QPA_PLATFORM to offscreen before building TimedApplication, opens up to three monitors, and sets the first one plotting "Encoder Velocity". It then measures once, inline: it warms up, counts drive requests, times MetaCall events whose receiver is the application, reads the thread CPU clock and prints five lines. None of that can be repeated for a second interval, and offscreen gives no real OpenGL context, so the advanced window's GL panel cannot be measured this way.

I'll move the measuring interval into a MeasurePoll function that returns a PollFigures struct, and the printing into PrintPoll, which takes an optional title. The plain run then prints the same figures as before. MeasurePoll has to reset everything that accumulates: durationsUs, totalUs and the new paint vectors. The old code never cleared totalUs, which was harmless with one interval but would mix the two intervals now. With "--advanced", I measure once, trigger the ShowAdvanced action, and find the window through form.ToolWindow. I find the glPanel child and wait up to 10 s for Initialized(). Then I set it as paintTarget and measure again. If the panel is missing or never initializes, the benchmark exits with an error rather than reporting a poll rate with nothing drawn.

Paint timing goes into notify. Paint events to paintTarget get wall time and thread CPU time per event, kept in their own vectors, so the paint cost is not folded into the hand-off durations. I also need to look at the hand-off matching. The current check only counts MetaCall events delivered to the application object. Hand-offs probably now reach the GUI thread through core's hand-off server, so I'll also match a receiver whose class name is HandOffServer. Comparing class names keeps the benchmark from depending on that class's header. Without this, the hand-off count would probably read near zero.

The argument parsing needs a fix too. The old loop stopped at i + 1 < argc, so a trailing "--advanced" would never be seen. I'll loop to argc and guard the "--monitors" lookahead instead. Parsing has to happen before the application is built, because the platform depends on it: xcb for advanced, offscreen otherwise, and still only when QT_QPA_PLATFORM is unset. If DISPLAY is empty, "--advanced" prints a message pointing at xvfb-run and returns 1 instead of crashing in platform setup. In advanced mode all monitors plot, so the GL page competes with the heaviest monitor load; the plain mode keeps plotting only the first.

The extra output covers the panel size, frame count and frame rate, and the paint median and 99th percentile for both wall and CPU time. It also gives the GUI CPU added per frame: the difference in CPU per second between the two intervals, times the second interval's length, divided by frames. That covers composition and timers that the paint event alone misses. All divisions by polls or frames are guarded against zero.

To check it, I'd run the plain mode and confirm its output still has the same shape as before, header included. Then I'd run "--advanced" under xvfb-run and confirm the hand-offs timed count is nonzero and tracks the poll count. The paint vectors should fill only in the second interval, and the run should exit with the message when DISPLAY is unset.